The run state is a bare integer with four named constants. Callers repeat the "running or stopped" test by hand and even compare with "<= 0". That makes it easy to assign a nonsense value or get a check wrong. The state should be a distinct type, and the common questions about it should have one shared, clearly named answer.

Today `RunBook::RunState` is an `int`, and kNoProblem, kLoadedIdle, kRunning and kStopped are plain `int` constants 0 to 3. Any integer fits, and callers ask the same two questions in ad hoc ways. `MainForm::ShowRunLabels` and the solver loop (`SolverBegin`, `RunSolver`, `SolverPoll`) spell out `state == kRunning || state == kStopped`, or its negation, each time. `ComputeMappingWeights` uses `RunState <= 0`, which only works because kNoProblem happens to be zero. I'll make it a scoped enum with `std::int32_t` as the underlying type, which needs `<cstdint>`. I keep the numeric values in case anything stores or serialises them, though that still needs a look. A `using enum` keeps the existing kName spellings compiling unqualified.

The member is named `RunState`, the same as the type. So inside `RunBook` the declaration has to say `quorel::RunState` to name the type. I'll add `ProblemIsLoaded` and `RunHasBegun` and switch the callers to them. The scoped enum will reject integer comparisons like `<= 0` at compile time, so every such use turns up. A test should check each of the four states against both helpers. In particular, kLoadedIdle counts as loaded but not begun, and kStopped counts as begun.